The timeline builder clamps the off timer and the per-channel times (on delay, rise, off delay, fall) to fixed limits of its own. These limits are not tied to the fields that actually hold those values, so they can drift apart from the settings definitions. A value the device can never store could then be passed through unflagged, or a legal value could be wrongly marked as adjusted. Each time should be clamped to the largest value its own setting field holds, so the timeline and the settings agree.

Right now timeline_from_table passes table[POS_OFF_TIMER] through usable with TIMELINE_OFF_TIMER_MAX_S as the ceiling. It passes each channel's four times through channel_value with TIMELINE_TIME_MAX_MS. These constants are a second, hand-kept copy of the field limits. The settings now carry row descriptions: GlobalRows and ChannelRows, and the file layout already derives its order from their file_index. That makes setting_field_highest on the relevant row the natural single source for each ceiling. I would rather ask the row than widen or re-tune the constants, because that is what keeps them from drifting again.

For the channel times I plan a small helper, channel_time, taking table, column, channel and the adjusted mask. It looks up ChannelRows[column] and hands setting_field_highest of it to channel_value. That makes the four call sites one-liners, and it means the ceiling can never be paired with the wrong column. The off timer gets the same treatment inline through GlobalRows[POS_OFF_TIMER]. It is still multiplied by 1000 afterwards, so the row's highest value has to be in seconds, the same unit as the table cell. I need to confirm that. I also need to confirm that the channel rows' highest values are in milliseconds, as TIMELINE_TIME_MAX_MS implied. Once nothing uses the old constants, I should check whether they can go.

Tests should pin down three cases. A time exactly at a field's highest value passes with no adjusted bit set. A time just above it is clamped to that value and its bit is set. The off timer is clamped to its row's highest value and sets off_timer_adjusted. The handling of negatives and NaN stays with usable and channel_value and should be unchanged.